When the program is told to shut down while an HTTP request to the clock server is still waiting for an answer, the request keeps blocking until its own time limit runs out. That can take many seconds, so shutdown stalls. A request under way needs to be endable from another thread right away. The same signal should also keep later requests from going out until it is cleared.

Today an HttpRequestObject belongs to one thread. Once Send() has started, nothing from outside can stop it. Against a silent server it waits for its receive limit; the existing test only checks that this stays under ten seconds. The shutdown tests in the other files need SIGTERM to finish at once even with a stalled clock, and they expect every received GET to be logged with a local stamp. So the blocking transfer needs a way in from another thread. I am adding a RequestCanceller that the object watches through SetCanceller, and the header comment names it as the one exception to the thread contract. The canceller is sticky. After Cancel(), any later Send() on a watching object should fail before it connects, until Reset() is called. That way a shutdown cannot start new blocking work. A one-shot interrupt would be racy, because a request could begin just after the cancel.

The test starts Send() on a thread against a RecordingServer that never answers. It waits until the server has recorded the request, then calls Cancel(). It checks that the thread joins within five seconds, that Send() returns false, that LastError() is "cancelled", and that Status() is 0. It then opens a second, answering server and checks that a send still fails with zero connections made. After Reset(), the same object must send and get status 200. This proves the object is still usable after a cancel.